Tests set a decoder's identity with bare number pairs such as SetIdentity(0, 1) or SetIdentity(1, 2). A reader cannot tell which QOR type and series is meant without decoding those numbers. Tests should name the decoder they use, such as "QOR2 Series 3", so they read plainly and stay correct if the identity encoding changes.

The plain-text report tests call config.SetIdentity(0, 1) for the column-alignment case and SetIdentity(1, 2) for the three-column QOR2 case. Elsewhere, the type and series are becoming the enums TDecoderType and TDecoderSeries, and the settings reader tests now compare against those. A shared test helper in support/SampleDecoders.h names each type/series pair, for example Qor1Series2 and Qor2Series3. Each of these has ApplyTo(config). I will use that here as well, so this file follows the same pattern as the CLI, diff, link and settings tests.

The mapping has to stay exact. The old (0, 1) is QOR1 Series 2 and (1, 2) is QOR2 Series 3, which matches how the DecoderType line cases pair "2" with Qor1Series2 and "5" with Qor2Series3. The assertions should not change. The QOR2 test still expects three columns headed "Door 1" and "Door 2", and the alignment test still places user code 12.